The help text for the command that sets the wallet birthday does not explain two things. A reorganisation can move a not-yet-final payment, or notes received just before it, below the block the payment was built for. Each payment's bound also persists across an unfinished rescan. Without this, users can't tell why a birthday is refused. The help should say both.

Right now the command_table entry for the birthday command says the change is refused when BIRTHDAY is above the lowest block a scan must cover for a payment the wallet still answers for. That block is the lowest block of the notes the payment spends, or, if there are no such notes, the lowest block the payment may be mined in. The text doesn't say how far below the payment's target block that can go. It also doesn't say the bound stays attached to the payment. A user who rescans, stops partway, and then tries a higher birthday gets refused with no explanation in the help.

This is a documentation-only change to the description string. I'll state the 20-block reorganisation margin below the block the payment was built for. I'll add that the bound is no higher than that, and that an unfinished rescan still bounds the next one. I'll keep the closing sentence about the error naming the payment and the rescan block. The argument spec stays unchanged.

The 20-block figure has to match whatever constant the enforcement code uses, so that still needs a check. If there's a test comparing help output, it needs updating.